The archive dialog's logic does two jobs at once. It handles the buttons, confirmations, file dialogs and messages, and it also drives the unit: the link check, delete-all, and restoring an image with its settings. It also records the results the archive command takes over afterwards. The archive's operations can only be built against the dialog, so the unit work cannot be run or tested without it. I want the work with the unit to stand apart from the dialog, with the dialog as its front end and no change in what the user sees.

Today each of the four archive operations holds an ArchiveDialog reference: LinkCheckOperation, DeleteAllOperation, ImageWriteOperation and ImageSettingsOperation. Through that reference they reach the sequencer, report link errors and set the dialog's buttons. DeleteAllOperation's first send step calls SetButtons(ArchiveButtons::Busy) directly. The dialog owns the runner, the working copy of the image, the settings, and the flags the archive command reads later, such as imageLoaded, keysDeleted and writeFailed. It is constructed from the whole UnitController. So the operations are tied to a widget-facing class, and anything that wants to exercise them has to build a dialog.

The cause is that the dialog owns state that belongs to the archive's work, not to its window. I plan to move that state into a separate ArchiveTransfers class that takes an ArchiveHost. It will own the runner on its own timer id, the operations, the working image, the settings and the outcome flags. It will also own the link check, restore, clear-all, save and CSV export entry points. ArchiveDialog keeps its buttons, confirmations and file dialogs. It forwards language(), MayClose() (now simply !work_.Busy()), Close() and kTimerId to the work object.

The operations then take ArchiveTransfers& instead of ArchiveDialog&, and I rename the member from dialog_ to work_. Their bodies stay almost the same: work_.sequencer(), and work_.LinkError(600) where the link check gives up. The one real difference is the busy marking. Instead of setting the dialog's buttons, DeleteAllOperation calls work_.Start(). The work records a state, and the dialog follows it. I considered keeping a separate ArchiveButtons enum and mapping it. The four button states match the work's states one to one, so I make ArchiveButtons an alias of ArchiveState and move the meaning of each into a comment. The header comments also need rewording: the runner sits on a timer host of the archive's own, and errors go through the archive's work, which stops the runner before they are shown. The line-feed counter in DeleteAllOperation is described as counted across one opening rather than one dialog.

Some edge cases need care. A restore must not overwrite the working copy if the file is damaged part-way, so loading goes into a fresh buffer first. A restore that never starts on the runner must not be taken over as if it had. After a successful restore start, keysDeleted is cleared, because the file's keys replace what an earlier delete-all removed. Deleting keys also needs the backup step before a whole-memory write, but deleting logs does not.

Beyond this header, the operations' source changes its includes from ArchiveDialog and UnitController to ArchiveTransfers and Sequencer. The dialog header drops its ImageFile, KeyMemoryImage and SettingsWrite includes. Whatever creates the dialog has to pass an ArchiveHost, and the archive command probably reads its results from the work object now. I still need to check those call sites.

Tests should drive ArchiveTransfers with a fake host and timer host, with no dialog involved. They should pin down several things. The link check fails after kMaxMissedChecks missed acknowledgements and reports error 600. The delete-all's first tick puts the work in the Busy state. A restore from a bad file leaves the working image untouched. A refused runner start leaves no restored flag set. MayClose is false exactly while a transfer runs.